A realignment is meant to win back at most the offset that the readings showed. Today, when the controller's proportional part pulls the other way, the converter can keep running at the realign rate for longer than that offset calls for, and move the far half further than the readings justified. A realignment should end once it has moved the distance by the offset itself, or earlier if the proportional part helped it get there.

In `render`, the realignment is counted down by how far each chunk moved the distance against the clocks' offset alone, taken as `1.0 - controller_.integral()`. That measure includes what the proportional part wins meanwhile, so the two count together. This works while the proportional part helps. When it pulls the other way, it cancels part of each chunk's progress, `realignFrames_` shrinks slowly, and the converter stays off rate past the distance `realign` measured. I want two separate tallies. The first is `left`, which measures the realignment's own movement against `steering`. That is probably the controller's steering without the realign rate, and I will check this before relying on it. The second is the combined movement, accumulated against `steady` into a running total and compared with the goal that was set when the realignment began. `realign` has to store that goal and reset the running total, and the header needs both new members.

The realignment ends on whichever comes first: `left` crosses zero or falls to 0.01 frames or less (the old stopping rule), or the combined total reaches the goal. Doing the first alone would drop the proportional part's help. Keeping only the second would reproduce the overshoot. Both checks have to work for a negative offset as well, which is why they compare signs by multiplying with the goal. A test should cover three cases with a controller that has a fixed proportional pull: with an opposing pull, the realignment stops after its own distance; with a helping pull, it stops once the combined movement reaches the goal; and negative offsets behave the same way.